Our table view scrolls only with the mouse wheel. On a touch screen, or with a left-button drag, the list does not move, and nothing shows where you are in a long list because the scroll bar is hidden. Dragging should move the list and flick on with the drag's speed. A thin indicator should show while a person scrolls and fade once the list rests. A drag must never select a row or click a button inside one, and plain taps must still do both.

Right now TableView turns off the vertical scroll bar so rows keep the full width. The only user scrolling is wheelEvent, which ignores the event when scrolling is disabled and otherwise passes it to QAbstractScrollArea. setScrollEnabled is an inline setter that only stores m_scrollEnabled. Presses on the viewport go to row selection and to child buttons, so a drag has nothing that turns it into scrolling. I plan to grab a QScroller gesture on the viewport through the shared enableKineticScrolling helper in the constructor. setScrollEnabled moves out of the header, returns early when nothing changes, and grabs or ungrabs the gesture. A disabled table then ignores drags as well as the wheel.

The indicator is a ScrollIndicator child. I flash it from scrollContentsBy, which is the one place every scroll passes through. That place also catches scrolls made by code, such as selecting a row or setting the scroll bar value, and those should not show the indicator. So flashIndicator shows it only when a person moved the list: either an m_wheeling flag set just around the base wheelEvent call, or isKineticScrolling on the viewport. It hands over the viewport geometry, the scroll value, the viewport height and contentHeight.

The tests should start a drag on a row's button and move up in steps. They then check that the list scrolls by at least 100 points of the 120-point drag, that the indicator appears thin and later hides, and that nothing is selected or clicked. After that, a still click should still hit a button and select a row. It is probably also worth checking that a disabled table ignores drags.